A start can get stuck for good. If the browser event that a step of the start waits for never arrives, the status stays at "Navigating" and nothing moves on. Those steps are the world file, the overlay page and pass, the directory page, the Ref3img page and the first image pass. Each step should have a time limit, and a step that runs past it should end with the usual failure message and shut-down. That way the user gets a clear failure instead of a process that hangs.

Today each browser step of a start hands off to a browser and then waits for that browser's DocumentComplete or NavigateError to move ProcStage along. The map browser fetches the world file and the stage browser fetches the overlay page, the directory page and Ref3. If neither event fires, nothing ever notices. The site-choice Map button shows one way this happens: while the overlays are being fetched it can navigate the map browser away from the world file. That gets its own guard elsewhere, but the general hole stays open.

I'll add a single one-shot platform::Timer that is re-armed at each point where a step is handed off. It gets disarmed once ImagePass loads the first frame. One watchdog with a record of the current step is simpler than a timer per step. I'll set the limit above the browsers' own time-out, so their error message comes first whenever one exists.

When the timer fires there are several cases. If the chain is no longer Live or the form is closing, I just clear the watchdog. If inPass_ is set or heldDepth_ > 0, the user is answering a prompt or the timers are held, so the step isn't overdue and I re-arm. Otherwise the start fails. An overdue world file stops mapBrowser and fails with the WB2 error text. Any other step stops stageBrowser, fails with the WB1 text, moves the map aside and presses the map button.

A test should force a step to go overdue and check that the failure text appears. It should also check that a hold or an active pass re-arms the watchdog instead of failing the start.